The results report looks for its template and for warnings.dat in whatever folder is current at the moment it is drawn. After a run, opening a file in another folder moves the current folder. The report then shows a warning that belongs to that other folder, or it misses the run's own warnings. When the unit system changes and the report is redrawn, it should still read the template and warnings from the folder the run ran in.

Today the results window probably resolves warnings.dat, and maybe the output template too, relative to the process's current directory. That directory moves whenever the user opens a file somewhere else. The run's folder is already known to the main form, which keeps RunFolder for the optimization path, so the report should build its paths from that and stop asking for the current directory. I'd rather not pin the current directory back on every open or restore it around report drawing. That is fragile, because any dialog or other code can move it again, and a path tied to the run says what we mean. I still need to check every place the report reads files: the template lookup, the warnings file, and the redraw done by SetUnitSystem.

The test should model the trap directly. It writes results in the fixture folder and creates a separate temporary folder holding a decoy warnings.dat that reads "Not this one". It makes that folder current, then opens the report. The report must show the real warning, "Loop below 0 °C", and raise no message texts. After switching to unit system 2 the redraw must still come from the run folder, showing "Supply\t68.0 °F" and still raising no message. I need QTemporaryDir for the decoy folder.